The command route of the assistant does nothing yet: every line passed to it comes back unanswered. Users expect it to keep a schedule and to answer the usual commands. A line that starts with a date (optionally an end date) followed by a business should be stored, and any existing entries it overlaps should be reported. "予定" should list the entries in start order. The date words (何曜日, 何歳, 日付, 日数 and their variants) should answer about the date that follows. A word ending in 年 should get an era conversion, and words ending in traditional units should be converted. Old entries should be dropped on load.

Right now `CCmdPro::DoCommand` is a placeholder that returns 0 for every line, and `DeleteContents` only clears `m_bSchedChanged` and `m_bPastPurged`. The class has no schedule list and no scanner. So nothing on the command route is recognised, and the document has nothing to save, sort or purge. I need to build the whole processor: a schedule list owned by the class, a scanner over the current line, and the dispatch for schedule lines, the command words and the suffix words.

The dispatch hinges on the first word. I normalise the line with `ToFullWidthHalfBlank` and reset `m_scan`. The scanner's token text keeps at most 63 characters, so I take the whole first word from the line between the token start and the cursor. If that word parses as a schedule start, the line is a schedule entry. The exception is a word ending in 年: that is a year for the era conversion, so it never counts as a start. Otherwise the word goes to the keyword stage. It is compared whole against the command words (codes 1–5), and then by its last two bytes against the unit words, with 斤 treated as 斥. A start that is an impossible date, or one that cannot be stored, answers "時期が不正です。" instead of falling through to the keywords.

For a schedule I read up to three words: start, optional end, and business. A missing business answers that there is no business. If the second word fails as an end and is followed by a further word, or is itself an impossible date, I answer that the second time is not suitable. I do not swallow it into the business text. The end needs its own parse. A day without a year or month should take the start's year or month, not today's. When that lands before the start's day, it rolls to the next month or year. That also means 「２月２９日」 or 「３１日」 may fail in today's calendar but be valid against the start's. A small `ResultFields` helper reads the parser's result text back into fields so I can compare and rebuild dates. Times are stored in 32 bits, so any start or end outside that range is rejected. A start more than ten years away still needs a time value for ordering, so it gets one from `MakeLocalTime`.

For the conflict check I could just walk every entry and compare each one against the new start and end. That is simple, but the cost grows with the list. Instead I use an interval index, a treap by start with the latest end of each subtree, and stab it at the new start and the new end. The complication is that the list dialog and loading change `m_schedules` directly. So before registering I check that the index's count and first and last entries still match the list, and rebuild it if not. After stabbing I also verify each hit against the list, rebuilding once if any hit is stale. `SortSchedules`, `PurgePastSchedules` and `DeleteContents` simply clear the index, and the next registration rebuilds it.

Purging drops entries whose end is more than 86400 seconds in the past. For an entry without an end, the start is used. Purging sets both flags. Listing goes through `CPriqueue` so the entries come out in start order. Sorting does the same but moves ownership through the queue. The header needs the new members and the `CmdWord` tables, and `Serialize` still needs a look to make sure it reads and writes `m_schedules`.

Tests should cover several cases. A start with no business. A day-only end that rolls into the next month. An end before its start being refused. A 年 word going to the era conversion rather than the schedule. 斤 converting like 斥. An overlapping entry appearing in the conflict answer, including after the list has been changed outside the processor. And purge keeping an entry until its end is more than a day old.